Layout inference for lost tables misreads three kinds of real data. First, a code that fills its width in every record (such as a nine-character employee id), followed by a one-letter initial that is sometimes blank, is split at the wrong byte. Second, decimal amounts are not recognised once a quarter of them are debits. Third, a clustered index on repeating keys stores an empty uniquifier that some records leave out of their column count, and that throws off where the real columns go. Because of these, the pubs corpus database v611_pubs_anhnbt-it only comes back about 82% right. It should reach at least 96%, like the others.

The fixed part is covered by spans, and a span is scored by how plausible its value is in every record. SameClassCut refuses a boundary when most records have two digits, or two letters of the same case, on both sides of it, because such a cut is probably inside a word. A code like "PMA12345M" followed by an initial "J" looks exactly like that at the real boundary. The cover then picks a shorter code and a two-letter text. One signal tells the two cases apart: the code is never blank at its last byte, while the initial is blank in some records. When the byte after a boundary is a space in some rows and the byte before it never is, I want SameClassCut to stop vetoing the cut. I prefer this to weakening the letter rule everywhere, because that rule still protects ordinary padded words, and those have blanks on both sides in some records.

For decimals, NumericPieces accepts a sign byte plus magnitude only when at least four fifths of the nonzero values are positive (positive * 5 >= nonzero * 4). Ledgers with refunds or debits in every fourth row sit at three quarters and fail, so the column falls to some integer reading. I will relax this to a plain majority, positive * 2 > nonzero. The top-byte test stays at four fifths, so the zero bytes of neighbouring integers still do not pass for decimals. The comment above it should then say "positive more often than not" and stop saying "mostly positive".

The uniquifier is the hardest of the three. The current rule takes N as the largest column count seen and V as the most offsets, then gives N - V columns to the fixed part. When the first variable value is empty in every record and records leave it out of N, N - V is one short. The cover is then forced to merge, for example, an int, a char(6) and a datetime into two spans, each read against its evidence. The fix is to try N - V + 1 in that situation. I also need to update the header comment that describes how N is chosen. I still need to check where the column-count fallback lives in the inference code and how it compares the two covers' scores.

On edge cases: the blank rule must only lift the veto, never create a cut on its own. A column whose last byte is blank in all records falls under neither side of the condition, so it behaves as before. The looser decimal rule could let integer pairs in, so I will lean on the top_zero and top_limit checks. For the uniquifier, the counted case should still report the empty value as its own variable column. The table's columns must keep variable slots 2 and 3 in both cases.

The table-driven inference test gets two new cases. One is a char(9) code, a sometimes-blank char(1) initial, smallint, tinyint, char(4) and datetime, with two varchars after them. The other is an int, then a decimal whose sign byte is 0 in every fourth record, then an int and a varchar. The expected strings are "char(9) char(1) smallint tinyint char(4) datetime varchar(6) varchar(6)" and "int decimal(19,2) int varchar(6)".

A separate test builds forty records with an empty first variable value, once counted and once with the count byte lowered to 5. It expects "int char(6) datetime varchar(1) varchar(6) varchar(6)" and "int char(6) datetime varchar(6) varchar(6)" respectively. In both cases the last two schema entries must have xoffset -2 and -3. Finally, the lost-tables corpus threshold for v611_pubs_anhnbt-it rises from 0.82 to 0.96.